The suite's two text readers have no fuzz coverage: the reader for a sonivex-suite manifest (a TSV file of comparison rows) and the reader for the lines of a shard's JSON Lines file that the merge step reads. Both take bytes from users or from other processes. A bad row could reach the JUnit report, the row lines and the summaries. So could a bad number. I want fuzz entry points that run arbitrary bytes through each reader. They should stop on any promise the readers fail to keep: clear errors, usable ids, numbers in range, and well-formed row lines and JUnit XML.

The fuzz driver file already has entry points such as run_tsm_trace_input and run_command_line_input. Each one feeds raw bytes to a parser. A rejection goes through checked_failure, and any broken invariant goes through broken_promise. Neither the suite manifest parser nor the merge-side line readers has such an entry point. I am adding run_manifest_input and run_merge_line_input in the same style and declaring them in the fuzz inputs header. Each declaration gets a comment saying what it promises. The fuzzer binary's dispatch, build rules and seed corpus probably need matching entries, and I still need to check where those live.

For the manifest I call suite::parse_manifest on the bytes as text, with a fixed name "pkg/m.tsv" and default options. A rejection must still be a good message. It has to start with "pkg/m.tsv:" so it names the file and line. It must stay at or under 700 bytes, because the parser quotes at most 100 bytes of a cell and appends a byte count. For accepted rows I check four things: the id is non-empty, the id passes the same fault check the parser uses, ids are unique across the file, and both ref_wav and cut_wav are named. The parser's private id_fault moves into row_id.h as row_id_fault so the fuzzer and the parser share one definition. A second copy in the fuzzer could drift and hide a bug. Its rules cover invalid UTF-8, C0 controls, DEL and C1 controls. The manifest's option checks now go through validate_compare_options, so the fuzzer also exercises those rules indirectly.

For a merge line I first ask is_run_end_line. If it matches I only need read_run_end to either succeed or fail cleanly. Otherwise read_row_line must reject the line, or return a record that keeps its ranges. Those ranges are 1 ≤ rows ≤ kMaxSuiteRows, 1 ≤ row ≤ rows, and seconds within 0 and kMaxRowSeconds. I write the seconds test as a negated conjunction so that a NaN counts as out of range and is not silently accepted. From there I push the record through the outputs the merge would produce. row_line(r) must end in its only newline and contain exactly five tabs, which makes six fields.

A one-record render_junit, with Totals built from that record and a default RunEnd, must give valid UTF-8. It must contain no byte below 0x20 other than tab, newline and carriage return, because XML 1.0 forbids those characters even when escaped. Every time="…" attribute must be a non-empty run of digits and dots. That rules out exponent notation, signs, "nan" and "inf", which JUnit consumers tend to reject.

Some edge cases stay deliberately loose. An empty manifest may be accepted with zero rows, and no check is needed for that. The time scan assumes a closing quote follows. If none does, substr with npos just takes the rest, which would still fail the digit check and surface the problem. Beyond the fuzz runs themselves, I want small seeds that pin down the key cases. A duplicate id must be rejected with a line-naming message. A row line holding a control character in its id must be rejected. A seconds value of NaN or above the limit must be refused by read_row_line.